Two looping wallet-page tests, the deleted-card withdrawal test and the send-once test, each end every iteration with the same block of code to return to the home screen. The block is copied in both tests. When the window's root is not a navigation controller, the assertion says nothing about what was on screen. I want one shared way back to home that reports the current screen when it fails.

Right now both TEST_F loops finish each case the same way. They dynamic_cast the key window's rootViewController to plat::NavigationController, ASSERT_NE it against nullptr, call popToRootViewController(false), and then call h.settle(). The fixture already has helpers for going forward from home, openFromHome and openWallet, which push onto the navigation controller. It has nothing for going back, which is why the block is copied. I'll add a fixture method next to openFromHome that does this pop-and-settle, and call it from both loops. The assertion inside the method will stream h.screen(), so a failure shows what the UI held at that moment. A bare nullptr comparison doesn't help much in a loop over cases.

ASSERT_NE in a void member function only returns from that function, not from the test body. The loop therefore carries on after a failure, but the failure is still recorded, and the old inline ASSERT stopped the test. I accept that difference for a teardown step between cases. Other tests that pop back by hand probably exist and could use the same method, so that still needs a look. The tests' behaviour should stay the same, with each case again starting from the root screen. The check worth making is that both tests still pass and that later cases don't see state left over from earlier ones.